When the Direct3D 9 renderer cannot translate an ARB fragment program into a ps_2_0 shader, the log says only "Shader generation error", with no reason. Users writing ARB programs need the log to say why the program was refused. The pixel shader 2.0 limit check should also come from the same rules the translator itself follows, not from a separate DX9-only copy.

Today translateArbProgram logs a bare "Shader generation error" when translate() returns null. If a token stream does come back, it runs it through ps20LimitProblemDX9, which returns a problem string or nullptr. The translator's header now says that failure is a null result with its reason in message(), so I can log that reason. Some failure paths may leave message() empty, so I guard against both null and an empty string and fall back to the old plain line.

The limit check itself now belongs to ps20_rules.h, and the translator holds its own output to those rules. I'll call checkPs20Tokens with a Ps20Check that I zero-initialise, treat a nonzero return as refusal, and log check.message in the existing "pixelprogram %s is refused" line. That makes the DX9-side helper redundant. Its tests in the program-rules test file go, along with the ps20_tokens include. The register, slot and malformed-stream cases they covered probably need to move to tests of the shared rules, and that still needs a look. A test here should pin down that a refused translation logs the translator's reason.